The serialisation of the sketch points in the task JSON writer breaks the `"skizze"` concatenation across two lines in a way that doesn't match how the other fields are written. This should be tidied to match the surrounding layout, with the emitted JSON left unchanged.

In `Aufgabe`, each field of the `Sachaufgabe` is appended to `o` with a string literal joined to a `Liste(...)` call. For `"skizze"`, the literal `",\"skizze\":{\"punkte\":"` sits alone on the first line, and `Liste(a.Skizze.Punkte, ...)` with its lambda starts on the next line. The lambda builds each `Skizzenpunkt` as name, x and y. That split looks like a formatter wrap rather than a deliberate choice, and it makes this block read differently from the neighbouring `antwort` append. I'll put the `Liste` call on the same line as the literal and leave the lambda body and its closing where they are.

This is layout only. The order of concatenation, the lambda, `J(p.Name)` and the `std::to_string` conversions all stay the same, so the output doesn't change. There are no edge cases to handle. An existing golden-output test for the JSON, if there is one, should still pass byte for byte. I'll also check whether the project's clang-format settings would undo this join.